The stored-number check only answers yes or no. So any reader that needs the value itself, such as an ODS cell's value or an XLSX column width, has to parse the text again by some other route. The rules for what counts as a stored number should live in one place, and that place should hand back the number.

IsStoredNumber takes a string_view and applies the rules. An empty value fails. A single leading '+' is skipped. std::from_chars must use up the rest of the text. Any of "iInN" rules out inf and nan spelled as words, and the result must be finite. Then it throws the parsed double away. Callers that want the number, like the ODS cell-text path and the XLSX column-width reader, probably go through a separate helper (ShownNumber). That helper may not follow the same rules.

I'll move the body into StoredNumber, which returns std::optional<double>: nullopt on each of the failing conditions, otherwise the number. IsStoredNumber becomes a thin wrapper over has_value(), so its existing callers behave the same. The readers then switch from ShownNumber to StoredNumber. Tests should cover these cases:
- "+1.5" gives 1.5
- "" gives nothing
- "1e999" gives nothing
- "nan" gives nothing
- "1x" gives nothing
- a bare "+" gives nothing